The fake vendor CAN libraries only build on Linux as shared objects. The header they share hardcodes ELF visibility and a printf format attribute, so they cannot be built as Windows DLLs (PCANBasic.dll, canlib32.dll). The fakes should also build on Windows, exporting the same entry points, so that the tool's tests can run there too.

Today the shared fake-support header defines FAKE_EXPORT as extern "C" with __attribute__((visibility("default"))). That exposes the vendor entry points and control functions from a .so and keeps everything else, the emulated bus included, hidden. On Windows, visibility does nothing for a DLL: nothing is exported unless it is marked __declspec(dllexport). FakeCallRecord::add also carries a plain printf format attribute. With a MinGW-style compiler, probably, printf means the MS runtime format family, so the checker can reject GNU-style conversions such as %lld that the fakes use.

I am placing both differences behind _WIN32 in the header. FAKE_EXPORT becomes dllexport there, and a new FAKE_PRINTF macro selects gnu_printf on Windows and printf elsewhere. Leaving the attribute off on Windows would also build, but then the format checking would be lost. Because every export already goes through FAKE_EXPORT, the fakes' own sources need no edits for this, and the header comment should say the DLL names. On Windows, only the dllexport'd symbols leave the DLL, so the emulated bus stays internal as before. I still need to check how the build links the sim bus into each DLL and whether CANLIBAPI expands to a calling convention that matches the exported names. A test should load each built DLL and look up its vendor and control functions by their plain names.